For a surveyed (points) section, water levels are already computed at the exact numbers typed, but a depth given with --h is still computed from its double. A depth such as 0.384 is then off in its last bits, and the answers can drift in their final digits from what the typed value would give. Depths should be taken exactly as typed, like levels, everywhere a surveyed section accepts one: reports, solves, tables, jumps and profiles. The generated test cases must expect the same values, or they will disagree with the program.

The case generator builds each expected answer by calling the reference with the inputs it types into the command line. For surveyed sections it already turns a given level into an exact depth (`given->depth`). A plain depth, though, goes in as `Real(h.value)`, the double parsed from the text. The program is about to read a surveyed section's depth from its typed decimal. The input reader gets a `depthAsTyped` that returns `readDecimal(...)->toReal()` for surveys, and it rejects a depth above `bankDepth()` rather than going through `typedDepth`. Once that happens, every expectation here built from `h.value` for a points section is off by whatever the double differs from the decimal. Those differences reach the 13th digit once the depth is differenced with point heights.

I want a single place that states the rule, so I'll add a small helper in the anonymous namespace. It takes the channel and an `Input` and returns `fromText(depth.text)` for `Shape::Points` and `Real(depth.value)` for any other shape. Other shapes keep the double on purpose, because the program still reads their depths that way. If every shape used the typed text, closed and prismatic cases would start failing. The helper replaces `Real(h.value)` in `report` and `solve`. It also goes into the bank checks in `jump` and `profile`, so a depth whose double lies just under the banks while its decimal does not is judged the same way the program judges it.

The reference signatures change as well. `hydraulicJump`, `profileStart`, `directStep` and `standardStep` take `const Real&` for h0 and, in `directStep`, for the target. That lets me pass the typed value straight through instead of a double. In `directStep` the intermediate depths stay doubles at equal steps, but the end is now the target as given. `standardStep` keeps its length as a double, so I pass `extent.value` there unchanged. In `jump`, the downstream depth is re-decimalised from `j->down.h`, and I have to re-derive its typed form through the helper too. The Froude-based choice of Q still uses `flowAt` on the double. That only picks a discharge, so it needs no change.

The table case has an awkward clamp. It compared the typed `value` against `bankDepth`. It then computed at the double and, if that double landed above the banks, pulled `at` down to `bankDepth`. That mirrored the old `typedDepth`, which kept a depth typed within the banks inside them. With the typed value used directly, the clamp has no work left. So `at` becomes `value` for points and `Real(h)` otherwise, and a single condition rejects points above `bankDepth` or other shapes above `top`. The water level expected for points remains `lowestElevation + at`, now exact.

Some checks stay on doubles and are fine that way: the circle's `start.value >= size`, and the `near` tests against hc, hn and the limit. They only screen out cases that would be degenerate. The text written on the command line is unchanged in every case. Only the expectations move.

A test should pin down a surveyed section high enough that a double is visibly off, given depths as well as levels. One depth should sit exactly at a point's height and one should fall between points. Every reported quantity should match the reference computed at the typed text, equal as doubles. Extending the typed-levels test with entries like "0.384" and "1.999" under the key h does that. After this the generator's randomised cases should stop disagreeing in their final digit.